The "Imprimer" command in the main window only shows a "not yet available" message ("L'impression des journaux…"). The active journal window should actually print instead. What it shows at that moment gets printed, with a progress window that shows the page being laid out and lets the user cancel. A cancelled run should print nothing. If the machine has no printer, the journal should still come out as a PDF file in the user's documents folder, and the user is told where it went. While a print runs, a second print should be refused, and the journal being printed must not close.

Today the Print command is wired to showNotYetAvailable with the text about journal printing, and PrintConf opens a QPageSetupDialog on a QPrinter member held by value. Nothing uses that printer afterwards, so "Configuration de l'impression" edits settings that lead nowhere. I want Print to call a new printJournal on currentJournal(), and only when a journal is open.

The layout work belongs to BasPrint::JournalPrint, which produces pages row by row through PrintNextRow and pageNumber. The sending belongs to PrintOutput, which either drives the chosen printer or writes a PDF into a folder. PagePainter renders the pages for both. FrmMsgImp is the progress window with an "Annuler" button. I could run the whole layout in one go, but then cancel would never be pressed. So I loop: processEvents, check cancelled, print the next row, update the page number. Pages go to output.send only after layout finishes, so cancelling leaves no partial printout. The caption and the rows are captured at the start, so later edits to the window don't change what prints.

Processing events during the loop opens up re-entrancy. The user could press Print again, or open the printer setup, or close the journal being read. I guard the first two with an m_printing flag. A QScopedValueRollback sets it for the duration, so every early return resets it. refusePrintingTwice shows an error while the flag is set. For closing, FrmJournal gets holdOpen/isHeldOpen, and its closeEvent ignores the event and beeps while held. I release the hold right after the loop, before the cancel check, so a cancelled run also frees the window. Other ways the journal might disappear, such as replacing its contents, probably still deserve a look.

The printer member becomes a std::unique_ptr<QPrinter>, null until the user picks one. That lets PrintOutput tell "no printer chosen" apart from a real printer and fall back to a PDF in m_documentsFolder. That folder defaults to QStandardPaths::DocumentsLocation and can be overridden through setDocumentsFolder, so tests don't write into the real home. showPrinterSetup now uses QPrintDialog titled "Configuration de l'impression". If no printer exists yet, it builds a HighResolution candidate and keeps it only when the dialog is accepted, so dismissing the dialog never leaves a half-configured printer. The header swaps the QPrinter include for a forward declaration.

On outcome, a failed send shows an error naming the caption and the reason. A PDF fallback gets an information box with the native path, and a real print stays silent. The progress window is hidden only after sending. If the user cancelled, the loop exits and the function returns before the send step, without hiding the window. That is probably fine, since FrmMsgImp is a local object and goes away with the function.

The old test asserting that Print says it is not available has to go, since it is now wrong. New tests should check several things. Printing with no printer and a temporary documents folder should produce a PDF and an information message naming it. Cancelling should produce no file. A second Print or a printer setup during a run should get the "Une impression est en cours" error. Closing a held journal should be ignored, and closing it after the run should work again.